The plate and editor layout code pads, shrinks and rounds rectangles by hand, spelling out x, y, width and height with their own zero clamps, in several places. This makes the 6-pixel knob padding, the 2-pixel highlight inset and the title text margin hard to read. It also makes it easy for copies to drift: the editor's input knob is meant to be padded exactly like the plates' knobs. I want these spots to say what they mean, padding, shrinking, rounding, with no change to what appears on screen.

In `SectionPlate::resized` a padded piece's rect is grown by 6 on each side, with the width and height clamped at zero. Each coordinate is then rounded separately for `setBounds`. `paintPlate` builds the title area from `inset` and 4 with clamped sizes, and `paint` insets the fallback highlight by 2 on each side before `fillRoundedRectangle`. All of this is what JUCE's `expanded`, `reduced` and `toNearestInt` already do. As far as I recall, `expanded` and `reduced` clamp the new size at zero, and `toNearestInt` rounds x, y, width and height one by one, as the current code does. I'll use those helpers and keep the by-hand forms out.

`toNearestIntEdges` is also available, but it rounds the edges, not the size, so pixel widths could shift by one. I'm not using it. The title area needs one check. The current code puts the text at a fixed `inset` and 4 from zero, while `bounds.reduced(inset, 4)` offsets from `bounds`' own origin. The two match only if `bounds` starts at 0,0, which it probably does, but I'll confirm where it comes from. Degenerate sizes behave the same: a collapsed highlight still shifts by 2 and ends at zero size.

The same padding lives in `PlateLogo::setUp` and in the editor's `layoutContent` for `inputKnob`. Both should change together so all knobs pad alike. A test should check that padded piece bounds, the input knob bounds at a few UI scales, and the title area are the same as before.